The main window's widening test says where to press with hand-written pixel offsets: 600 − 11 for the exit button and 600 − 138 for the help button. It also relies on an outer-width helper in the e2e driver. When the toolbar layout changes, the test breaks silently. It should aim at the buttons through the toolbar's own layout, so that it checks only that widening moves the help and exit buttons to the right edge.

Today the test widens the main window to 600 pixels and confirms the width with e2e::OuterWidth. It then posts a toolbar click at 600 − 11, which its comment calls the exit button's last pixel, and a press at 600 − 138, which it calls the help button's first pixel. Those numbers repeat the toolbar's layout by hand. The driver duplicates it too, with its own width, top and height constants and formulas such as OuterWidth − 2·64 − 10. I am moving the driver onto the toolbar's look header, so the button lefts come from HelpButtonLeft and ExitButtonLeft fed the outer width, and the width comes from the shared OuterSize. This test should then stop hand-computing edges. For exit I pass the button itself, e2e::ToolButton::Exit, to PostToolBarClick. For help I take ToolButtonLeft(Main, Help) and add 20, so the press lands well inside the button rather than on its first pixel. Pixel-exact edges belong to the floor's ToolBarEdges and the toolbar's unit tests, not here.

I could keep 600 − 138 as a literal, but it would drift with any padding change. Going through ToolButtonLeft keeps a single source of truth. The driver comment now says "at 96 DPI", so this test assumes that scale. The width assertion switches to OuterSize(Main).cx because OuterWidth is gone. The comment above the test needs rewording to say who owns which part. The test should still show that after widening, the exit question appears and the help menu opens.